Several comments describe data paths with backslashes ("FOLDER\", "OPTION1N\KYOSOBA.dat"), but the catalogue, the reports and the code all use forward slashes. The fault sweep also sends every relative path through a helper, Shown, that only returns its argument unchanged. It reads as if reports spell paths differently from the catalogue, so anyone checking why a report does or does not name a file looks for a conversion that never happens. Paths should be written the one way they really appear, and the checks should compare that same form directly.

Today Shown(rel) returns rel unchanged. Its comment calls it "A path from the data directory as reports show it", and the example it gives is the same form as the relative path. The sweep still calls it in five places. NamesFile uses it when looking for a file's name in report lines. Writes uses it when matching an output against ClickWrites entries, where an entry ending in '/' covers every file under that folder. FaultAt uses it when deciding whether a changed per-entity file is excused because a report names it. FaultAt also uses it to build the two problem messages about running a click again with a file refused. The comment above the click table says the catalogue writes folders as "FOLDER\", yet Writes checks `w.back() == '/'`. So that comment contradicts the code it documents.

I want to remove Shown entirely and use rel or file wherever it was called, rather than keep it as a hook for some future display form. An identity function named for a translation suggests that the report form and the catalogue form could diverge. If they ever did, Writes would be wrong anyway, because it compares catalogue entries with the "shown" form. A single spelling keeps the comparisons honest. Behaviour does not change: each call site gets exactly the string it got before. In the second FaultAt message I am only joining the pieces onto one line, and the text stays the same. The FOLDER comment changes to "FOLDER/" so it matches the trailing-slash test in Writes.

The same backslash notation appears in header comments elsewhere, for KyosobaRecord, FailFileOp and the recent-horses steps. Those should change to forward slashes together with this one, so that no file still describes the old form. SyncOutputs is also changing in that set: it now adds the parent folders of every output, including outputs that have been deleted. That is behaviour, not notation. I should probably check that the sweep's expectations still fit it, but nothing in this file depends on it.

No new test is needed for the removal itself, because the strings compared are identical. The existing fault sweep should still pass unchanged. One thing worth pinning down is that a folder entry like "KYOSOBA/" in ClickWrites matches "KYOSOBA/2015100003.dat" through Writes. Another is that a per-entity file under OPTION1N is not treated as per-entity, since PerEntity excludes that folder.